A metafile whose pen is dashed can make the reader spend huge time and memory, because a dashed outline is laid out over its whole length whether or not any of it is visible. What a dashed outline costs should scale with the part the picture actually shows. Each file should also have a bounded total of dashes, and any outline beyond that bound should be drawn solid. This matters because the reader is supposed to refuse or survive hostile files and never freeze on them.

The header already caps file size, records played, live objects and bitmap pixels, so a metafile cannot freeze us through any of those. Dashed pens slip past all of them. Qt only draws a dashed pen of at most a pixel on the picture pixel by pixel, clipped to the picture. A wider pen, or one scaled by the file's window, gets laid out dash by dash along the whole outline first, and Qt keeps every dash's outline until the shape is drawn. One long polyline with a tiny dash can therefore cost far more than its record count suggests.

My plan is to do the dashing myself. I clip each segment to the visible rectangle, padded for caps and joins, and keep the pattern phase moving along the unseen parts so that the dashes that do show stay where Qt would have put them. Dashes are drawn in batches, so Qt never holds many of them at once. On top of that, a per-file count, kMaxWmfDashes, sets how many dashes may be drawn, and anything beyond it falls back to a solid pen. Since this stays a per-file limit in the header, it sits next to the other limits. The tests should check two things: that ordinary dashed outlines match Qt's own rendering pixel for pixel, and that a hostile, very long dashed line finishes within a memory and time limit.